When the user exits the app while profile edits have not yet been applied to the keyboard, the window just closes and those changes are lost without warning. Exiting should first ask whether to apply the changes and then exit, exit without applying, or stay. Enter should mean apply, and Esc or closing the box should mean stay. If applying fails, the app should say so and keep running rather than drop the work.

Today `ExitByUser` only emits `exitRequested`, and the prompter offers three kinds of box: a plain message, Yes/No, and OK/Cancel. None of them can carry three buttons with their own labels, so the exit question cannot be built from what exists. Stretching OK/Cancel would leave no place for the "stay" answer. So I am adding a `kChoice` kind and a separate `AskChoice` that takes a list of button texts and returns the index of the button pressed. It accepts a default button for Enter and an escape button for Esc, for closing the box, and for any call once `released_` is set. That last case matters because the program may be ending while the box is open, so I check `released_` both before and after `exec`.

The box is modal and runs on the window's thread, and I track it in `open_boxes_` so that it can be closed when the program ends. The existing `Responder` returns a bool, which cannot express an index, so tests get their own `ChoiceResponder`. `PromptOnWindowThread` switches on the prompt kind, so `kChoice` needs a case there. Falling back to the OK/Cancel layout is good enough for that path. Tests should pin down that each button maps to its index, that the escape answer comes back after release, and that an out-of-range default or escape index is simply ignored.